The program can now keep its log in a PostgreSQL database, not only in a file. The test helper that makes a throwaway server database for each test should set those databases up the way the program expects. It should also keep the server's notices (for example from DROP DATABASE IF EXISTS) out of test output, so that PostgreSQL-backed tests start from a proper template and run quietly.

Today TestPgDatabase reads the test server URI and gives up if it is empty. Otherwise it builds a unique name from the pid and an atomic counter and drops any old database of that name through RunOnServer, which opens a libpq connection and runs one statement. The store's PostgreSQL backend now has a way to choose which server template new databases come from. The test helper never tells it to, so test databases probably do not match what the backend expects. I call pg::UseServerTemplate(WEAVIL_DB_TEMPLATE) once the server URI is known. That keeps the template choice in the backend instead of copying template logic into the test. WEAVIL_DB_TEMPLATE is probably defined by the build; I still need to check that it is. Setting it on each construction looks harmless, but I should check that repeated calls are fine.

RunOnServer also gets an empty notice processor, so statements such as DROP DATABASE IF EXISTS stop printing notices. Errors still come back through the returned string. A test should show that a fresh TestPgDatabase has a usable database and that nothing is written to stderr.